When a queued run finishes one job and the next job cannot start because the XviD codec or the frame server has gone away, the user gets the warning, but the queue is left looking as if it were still running. Start stays disabled, so the queue cannot be run again. The queue should stop cleanly: the finished job is marked done, the next job stays waiting, Start is enabled, Stop is disabled, and no end-of-queue notices appear.

Today, JobCompletion::JvCreateProcess6Terminate points driver.job_file at the next row's .job file, calls driver.start() and returns. If start refuses because xvidCodecFound or avisynthFound fails, it probably just warns and bails out. Nothing then restores the buttons, so Start stays off. I can tell that start refused by comparing driver.jobSerial() before and after the call, since the serial only moves when a job really begins. If it has not moved, I enable Start and disable Stop through driver.host().buttons. I do not call endQueue, because that would run the end-of-queue steps, such as notices and the shutdown path, for a queue that did not actually finish.

To test this, the fake's xvidCodecFound needs to fail after a set number of checks. I give it a counter and a threshold, with a large default so existing tests keep passing. In the new test the threshold is 1, so the first job starts and the second does not. The test checks that the status changes are only running... and then done for the first job, that row 1 is still "waiting...", that exactly one message begins with the XviD text, that Start is enabled and Stop disabled, and that there are no notices.